Every wait, read and write on the serial transport makes more system calls than it needs. A wait asks the driver how much input is queued even when a read is already pending, and it arms a timer however far off the deadline is. A read asks for queued input after its buffer is already full, and every write asks how much output the driver still holds. Protocols that swap many small frames pay this cost on each exchange. The aim is to cut this per-call overhead while keeping the readiness, deadline and line-drain behaviour exactly as it is now.

Today the readable-wait returns done if `held()` is non-zero or if `native::queuedInput` reports bytes, and it makes that query on every call where `held()` is zero. When `readPending_` is already true the query tells us nothing new, because the outstanding read completes as soon as the driver has data. So I only make the query when no read is pending, just before `startRead()`. In `read`, when `taken == limit` the `std::min` already gives zero, so I skip the query in that case and the result is the same.

`noteHandedToLine` calls `native::queuedOutput` on every write to cap `lineClear_`. The cap is `now + lineTime(queuedOutput + adapterBuffer)`, and it can never fall below `now + lineTime(adapterBuffer)`. So if the extended estimate is no further ahead than `lineTime(adapterBuffer, settings_)`, the `std::min` cannot change it. I query only when the estimate goes past that. This relies on `lineTime` growing with the byte count, which is worth checking.

In `runUntil`, after `poll()`, the code always arms `timer_` for the deadline. When at least a few milliseconds remain, I want to lean on the io_context's own timed wait instead. I loop `run_one_until(deadline)` while the flag is unmet and handlers keep running. That wait ends up to a millisecond late at most. For short remainders I keep the timer, since that slack would matter there. `run_one_until` returns zero either when the deadline passes or when there is no work, for example no pending read. In both cases control falls through to the existing timer path, which still checks `now < deadline`, so an idle context cannot cut a wait short.

Tests should pin down that a wait still reports readable when the driver already holds bytes and no read is pending, and that a wait with nothing arriving ends near its deadline for both short and longer timeouts. They should also check that close and rate-change drains still wait about as long as the queued line time. Counting system calls directly may not be practical, so behavioural equivalence is the main thing to cover.